The functions other windows and the trace cycle call to open, close, refresh and draw the FFT, network, measurements, Wi-Fi and system-information windows are declared in each window's own header, with a separate display-level hooks header as well. Callers must pull in whole view headers just to reach them. Gather these cross-window entry points in one common place so callers depend on that alone.

Today the FFT view header declares its panel lifecycle (CreatePanelTraceFFT, ClosePanelTraceFFT, MajPanelTraceFFT) next to the drawing and cursor helpers the trace cycle calls each pass: both TraceCourbesFFT overloads, including the one taking a std::array<int, kTraceRows> order, plus AffichageZoomOffFFT, AffichageCurseursFFT, ValeurCurseursFFT and AfficheRepereFFT. Net, Meas, WIFI and Syst also declare their CreatePanel functions locally, and MesuresAutoAffichees is declared in the measurements header. Many display and panel sources include TraceHooks.h to reach these. I will move these declarations into one common windows header. Each of these view headers will include it, and every TraceHooks.h user will switch to it. The panel and control callbacks (AjustTraceFFT, ControleTraceFFT, RefVoieFFT and the others) stay where they are, because they belong to the window itself.

Including the common header from each view header keeps existing includers compiling without edits. Two sources also drop controleScope.h, and one now needs TraceCycle.h explicitly, so their real dependencies have to be checked. The moved signatures must match the definitions exactly, including the ordered overload, so the common header has to see kTraceRows and <array>. The check is that every view header and the common header compile on their own, and that nothing is declared twice in different ways.